The pending-board index answers "which waiting board fits this free space?" from side bands that are built once and never change. Boards that have been taken out, or whose remaining quantity drops to zero, still show up in those bands. The bands also sort by smaller and larger side, so they cannot tell a board standing along its width from one standing along its length. I want this lookup to reflect live quantities and to be asked per orientation: the board with the largest fitting side, limited by depth and quantity. It should stay fast as boards are placed one by one.

Today `MakeSideBands` keeps only boards whose Length and Width are both numbers, sorts them by the smaller side, and cuts them into bands of `BandSize(pending.size())`. Inside each band it re-sorts by the larger side and stores both sides. That structure is fixed after construction. `TakeOut` only marks the slot dead in the length bands through `NextLive`, so the side bands keep offering a board that is already gone. There is also no quantity in them at all. Because they are keyed by min/max of the two sides, orientation is lost, which matters whenever a caller needs to place a board a specific way round.

I want a structure that can be updated in place and searched by a prefix bound. So I build one ordering per orientation: one keyed on Width with Length as depth, and one keyed on Length with Width as depth. Each ordering sorts the usable positions by side and lays them over a power-of-two segment tree. Every node keeps the least depth, least quantity and most quantity of the live boards beneath it. A query for the last slot at or before a given slot that passes a filter walks right children first and prunes whole subtrees through `Passes`. Updating a quantity touches one leaf and its ancestors. I could patch the old bands with live flags instead, but a band scan stays linear in its size, and the bands would still mix the two orientations. Two trees cost twice the updates, but each update is logarithmic.

Ties need care. Within one side value I sort by descending position. The rightmost passing slot under a bound is then the largest fitting side, and among equal sides the earliest position, which keeps the choice stable in input order. I also record, for each slot, where its run of equal sides starts, so callers can treat the run as a group. A board is left out of an ordering when its side is NaN, when its side rounds to zero or less on the grid through `toGrid`, or when its depth is NaN. That extends the old NaN rule to sizes the grid cannot represent. A board with zero quantity at build time stays in the ordering but gets a neutral leaf: infinite depth, `kAnyQuantity` as least quantity and 0 as most, so it never passes. A negative slot, as when nothing is below the bound, returns -1 at once.

`TakeOut` now also sets the quantity to 0 in both orderings. `SetQuantity` on the index forwards to both, and it ignores positions that are not in an ordering because their `slotOf_` is -1. An empty pending list probably leaves a single leaf root holding neutral values, which passes no filter. I should confirm that `leaves_` starts at 1 in the declaration.

Beyond this file, the header has to lose `BySides`, `sideBands_` and `MakeSideBands`. It has to declare the new ordering with its filter type, `Passes`, `kAnyQuantity` and the members `byWidth_` and `byLength_`. Any code that scanned `sideBands_` has to move to `LastPassing`, and callers that decrement quantities probably need to call `SetQuantity`. The `Grid` parameter passed into the constructor must match the function-pointer signature the ordering takes.

Tests should check several things. A taken-out board and a board set to quantity 0 are never returned, and raising the quantity again brings the board back. The width and length orderings give different answers for a board that only fits one way round. Equal sides resolve to the lowest position. Boards with a NaN side or a side that rounds to zero on the grid are skipped. Depth and quantity limits prune correctly even when the best match lies in a left subtree after a right subtree fails.